Several source lines in the crossword settings dialog and in related files run past the project's column limit, and include lines sit out of alphabetical order. The code should match the project's formatting style, so that a formatter check reports no differences and reviews are not cluttered with layout noise.

In CrosswordSettingsDialog's constructor, the two calls that fill languageCombo_ and charsetCombo_ each put their whole brace-enclosed item list on one line. That line is longer than the width the rest of the project keeps to. The other touched files have the same kind of problem: long constructor signatures, long connect lambdas, wide test expressions, and QGuiApplication and QLabel includes out of alphabetical order. I want to fix all of them the way the formatter would, rather than hand-wrap some lines differently.

For the combo boxes, I break the line after the opening parenthesis of addItems and indent the initializer list by four spaces, which is how the formatter continues a line. The items, their order and the object names stay exactly as they are, so behaviour does not change. There is nothing new to test. The existing tests only need to keep passing, and a format check over these files should come back clean.